The test sources can't all be compiled together: several files define file-local helpers with the same generic names. In this window test, the recording window procedure has a plain name that probably clashes with a similarly generic helper elsewhere once the sources share a scope. I want every test helper to have a name that says which suite it belongs to, so the tests build side by side without clashes. No test's behaviour or expectations should change.

Right now this file defines `RecordingProc`, which appends each message to `g_seen` and handles `WM_CREATE` and `WM_GETMINMAXINFO`. Three places refer to it. The fixture sets it as `lpfnWndProc` when it registers the "TestMain" class. The creation test re-registers "TESTMAIN" with it and expects a zero return. The subclassing test checks that the procedure `SetWindowLongA` hands back equals its address. The trouble is the name, not the function. Names like `RecordingProc`, `TestWindowProc`, `kMargin`, `kBack`, `WM_TEST` and `Be16` are common enough that two test files pick the same one. If the sources end up in one translation unit, anonymous namespaces stop keeping them apart, so they probably collide.

I could wrap each file in its own named namespace, or keep this file out of combined builds. Renaming is smaller, keeps every file self-contained, and matches what I'm doing in the other suites: `ScreenWindowProc`, `kMarginDots`, `WM_THREAD_TEST`, `BigEndian16`/`BigEndian32`, `kClearColour`. Here I'll use `WindowRecordingProc`. The repeated `U8` helper is a different case. It's identical everywhere, so it moves into a shared `u8_text.h` instead of being renamed.

I have to update all three references in this file together. The address comparison in the subclassing test matters most. A missed reference would just fail to compile if nothing else has that name. But if another file's function did have the old name, a stale reference could silently point the comparison at the wrong function. No test gets new expectations. The existing ones should pass unchanged, and the full set of test sources should build together without duplicate-symbol errors.